Telling a recorded item mark from the one seen now does not follow one rule everywhere. The folder-mark comparison checks generation numbers itself, after the shared rule answers Untold, while other identities and journal records may weigh them differently. Item marks should be judged by exactly the same single rule as every other identity, generation numbers included, so that no comparison drifts from the rest.

Today identityOfMarks passes loose fields (device, inode, birth time, on both sides) to tellApart. When the answer is Untold, it compares the two generation numbers itself, but only if both marks have one. That fallback lives only here. Now that the shared rule works on a Kept record, which carries the device, inode, birth time, an optional generation and a volume, the generation test belongs inside tellApart. Leaving a second copy here would let folder marks and other identities disagree, for example about where generations sit in the order of checks. So I build a Kept from each ItemMark, setting the generation only when hasGeneration is true, and return tellApart(true, was, kept(now)) directly.

The special case stays as it is: with anyDevice and a nonzero recorded birth time, the recorded device is replaced by the current one, so the birth time decides. ItemMark probably has no volume field, so volume stays empty and cannot tell the two apart. That is worth checking. Tests should cover a reused inode with different generations (Different), equal generations (Same), a generation on one side only (Untold), and the anyDevice override.